Headerless audio files (".raw", ".snd") and ".vox" files carry no rate, channel count or sample coding of their own. The readers and writers are supposed to take these from stored settings, but no such stored settings exist yet, so nothing can be recorded or read back. Users need a persistent record, separate for raw files and for VOX files. Each record holds rate, channels and coding, with sensible defaults: 44100 Hz mono 16-bit little-endian for raw, and 8000 Hz mono VOX ADPCM for VOX. The editor and sonavel-cli can then open and save these files consistently.

The settings key file declares every stored value as a typed constant under a group name, such as Settings, StoredValues, MainWindow and Recent. It also keeps kAllSettingNames, which AllNamedOnce checks so that no name is used twice. The format table's OpenOptions already says that raw and VOX take rate, channels and coding from a SettingsReader, and SaveFormatFor says that a save of those formats is converted to what the settings decide. Yet this file has no keys for that, so that path has nothing to read. The fix here is to declare those keys.

I give raw and VOX their own groups, kRawAudioGroup and kVoxAudioGroup, rather than putting them in Settings. The two formats have the same three fields but different sensible defaults, and grouping keeps the names short: SampleRate, Channels and Codec in each group. Codec is an IntSetting holding a number, not text. The numbering is 0 VOX ADPCM, 1 µ-law, 2 A-law, 3 16-bit LE, 4 8-bit unsigned, 5 8-bit signed and 6 16-bit BE. I write that mapping in a comment beside the keys, because it has to match the RawSettings codec numbering and what the CLI prints as "codec: N". The defaults are 44100/1/3 for raw and 8000/1/0 for VOX. All six keys go into kAllSettingNames so the uniqueness check covers them. Since they sit in separate groups, identical key names should not clash, provided NameOf includes the group. That still needs a look.

Range checks on stored values, such as a minimum rate, at most two channels and a codec within 0..6, probably belong in the code that reads settings into RawSettings, not here. The CLI test sets kRawAudioSampleRate to 16000, channels to 1 and codec to 1. It then expects a converted c.raw of 4000 bytes and info reporting rate 16000, codec 1 and 4000 frames. That pins down that the keys round-trip through Settings and the registry and are actually consulted when no --raw is given.